The position checks for malformed UTF-8 sit inside the test about a lead byte without its continuation bytes, as a second loop that copies the error-position loop already in ReportsErrorCodeAndPositionOfMalformedText. Anyone looking for how error lines and columns are counted has to look in two places, and the two loops can drift apart. The position cases for truncated multi-byte sequences should sit beside the other line and column cases. The truncated-sequence test should then cover only how such bytes appear in names, attributes and text.

ReportsErrorCodeAndPositionOfMalformedText already keeps a table of ErrorCase entries. It includes a comment that lines count line feeds only and a multi-byte character is one column, with cases covering CRLF and the euro sign. Further down, ALeadByteWithoutItsContinuationBytesIsOneCharacter checks attribute and text values. It then builds its own positions array of three ErrorCase entries and repeats the same loop: ParseExact, then expectations on results.error, line and column. The two loops are identical, so the second one adds only cases, not logic.

I plan to move the three cases into the first table and delete the second loop. A shared helper is another option, but it would still split the position cases between two tests. With one table, one loop covers every case. The comment moves with the cases and is reworded to fit the column rules already stated there: a lead byte without the continuation bytes it announces counts as one column, the same as "<". I keep the expected values exactly as they are. Those are line 2, column 7 for the repeated \xE9 and for the euro sign followed by a lone \xE2, and line 1, column 9 for the unterminated tag whose attribute contains \xF0.

The third case is worth a note because the truncated byte sits just before the closing quote. It checks that the counter does not swallow the quote as a continuation byte. After the move, the truncated-sequence test ends on its GetAttribute and GetText expectations. Its name still fits what it checks. Coverage stays the same, since the same inputs run through the same expectations.